Pressing the mail button on the result page freezes the window while the PDF report is built, because the report is rendered on the GUI thread before anything goes to the mail service. The report should be built by the mail service off the GUI thread, so the window stays responsive. While a mail's progress window is up, nothing else should be pressable. Starting a second history batch mail while one is still running should be refused with the usual "please wait" box. The window's mail log lines should go to the window's logging category instead of plain debug output.

Right now `sendCurrentResultEmail` checks the `emailSending` flag and the recipient, and builds the `TestRecord`. Then it calls `PdfReportGenerator::generatePdfData(record)` on the GUI thread. Only after that does it show the progress window and call `sendMailWithPdfAndVideo` with the finished bytes and `record.videoPath`. The rendering is the slow part, and it runs before the progress window even appears, so a manual press leaves the window unresponsive for its whole length. The mail service already has its own thread, and its worker already builds the mail body from a record. It is the natural place to render the PDF as well.

So the GUI side should only hand over the record and the recipient, through a report-mail call on `EmailSender`. The worker then renders the PDF, names the attachment and sends. I considered pushing the rendering onto a separate helper thread from the window and then passing bytes in as before. That adds a second hand-off and a second failure path for no gain, because the mail thread is already where the job waits. With this move, the early "Failed to generate PDF report" box and its `storeRelease(0)` go away from this function. A render failure now has to come back through `sendFinished` as an error message, and `onAutoSendFinished` shows it like any other failure. I need to confirm the worker really emits `sendFinished` with a readable message when rendering yields nothing. Otherwise `emailSending` stays set and `endJob` never runs. The `pdfreportgenerator.h` include and `QDebug` leave this file. The window's logging category, `lcMainWindow` from `mainwindowlog.h`, replaces the plain `qDebug`/`qWarning` lines. Then the window's mail lines can be filtered with the rest of the window's output.

Because the GUI thread no longer blocks, the user can now click around while a mail is in flight. `showMailProgress` should therefore make the progress dialog modal before showing it. Then the result button, the history page and everything else stay out of reach until the outcome box.

The batch path has no guard at all. `onHistoryBatchEmailClicked` disconnects any earlier `batchFinished` connection and connects a new one. A second batch started while the first runs would steal the first's completion, and the first progress window would never be closed by its own handler. I'll add a `batchEmailSending` member in the header, defaulting to false, and refuse up front with the same "Email is being sent, please wait" box the single mail uses. The flag is set only just before `beginJob`, after every check has passed, so a cancelled address dialog, missing records or a malformed address cannot leave it stuck. `onBatchEmailFinished` clears it first. This relies on the worker always emitting `batchFinished`, including on cancel and shutdown, which still needs a look.

For edge cases, a plain GUI-thread bool is enough for the batch, since both setting and clearing happen on the GUI thread. The single mail keeps its atomic `testAndSetOrdered`. The modal progress window only matters for manual sends, because auto-sends show none.

Tests should pin down several things. The PDF is rendered on a thread other than the GUI thread while a delivered mail still carries PDF and video. Refusals known before connecting surface through the normal outcome box. The window's mail lines land in its category. A second batch press during a running one yields the wait box and only one batch reaches the server. The existing box-answering helper must leave the now-modal progress window alone and only answer message boxes that appear after it.